Unit extraction gets slow on large inputs. Each source line checks every unit of the current file, and each file re-entry rebuilds and re-sorts that file's unit list, so long files and repeated header passes cost far more than they should. Extraction needs to scale with the units that actually concern each line, while giving exactly the same results as today.

Right now `enter_file` clears `candidates_`, gathers the units for the stem and for stem plus ".cpp", and sorts them on every entry. `source_line` then loops over all candidates for every line and skips any unit whose `new_end` is already set or whose `begin` is still ahead of L. That is quadratic in file length times unit count. Headers are entered many times, so the rebuild also repeats. The only units that matter on line L are those beginning on L and those already begun but not yet ended. I plan to index each file's units once in a per-file struct: a map from begin line to units in ascending number, plus a set of ids. `candidates_` becomes a pointer into that struct.

A `started_` set, kept current by `track` in the constructor and after each unit is handled, holds units with `new_begin` set and `new_end` zero. This is needed because a unit may have begun in an earlier pass of the file. `concerned(L)` merges the started units that belong to this file with those beginning on L, keeping the ascending number order the old loop had. I have to avoid duplicates when a started unit also begins on L. For `edges_at`, I am declaring a `sources_of_` map filled from `g_.edges` in the constructor. Tests should check that output is unchanged when a header is re-entered, for units spanning passes, and for several units beginning on the same line.